Some call sites in the image picker tests and implementation have line breaks that do not match how the project's formatter lays them out. A pass through the formatter would rewrap them. Bring these statements into the formatter's style so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In the image picker test, one assertion compares the count from availableCaptureModesForCameraDevice for the rear camera against 2u. It breaks the line in the middle, just before the ->count() call, and leaves the comparison dangling on its own line. That is not how the formatter wraps a call that is too long. It would open EXPECT_EQ, put the whole chained expression on the next line, and put 2u on the line after that. Nothing about what gets tested changes. This is whitespace only.

The same reflow applies elsewhere. In the picker implementation, the isCameraDeviceAvailable binding, the constructor's camera condition, both NSException::raise messages and the sendIfResponds call all need rewrapping. So do two long calls in the HTTP serializer tests. I am applying the formatter and not hand-wrapping, so that the result stays stable the next time it runs. No new test is needed. The existing tests should pass exactly as before.